Signing in runs on the GUI thread. The login window freezes until the directory and QEM databases answer, and it could be clicked again in the middle. Run the sign-in in the background and keep the window responsive, with its fields disabled while it waits. It must still keep the fields it got as far as and point the QEM connection where the sign-in left it.

Today Button1Click fills a SignInSet with the data module's own connections and datasets (conQemMob, conQem, dsEmitent and the rest) and calls signIn directly. On failure it catches, copies whatever SignInFields reached into dmCon, and rethrows. All of this blocks the UI. I can't just hand the same set to the database worker, because those objects belong to windows and live on the GUI thread. So in this header I declare signInJob. It takes the worker's directory connection and plain ConnectionSettings for QEM, and it builds its own connection and queries under a local holder. It returns a value that carries the partial fields, the QEM settings as re-pointed, the error as an exception_ptr instead of throwing across threads, and whether the directory was reached over TLS.

On the window side, a busy state disables the edits and the button. A repeat click returns early. The completion handler leaves busy, applies the fields and re-points conQem from the returned settings. A test should pin down two things. After a failure partway through, the fields and QEM settings that were already reached are still returned and applied, and the error is still raised. And a second click while the job runs does nothing.